When a long job runs without going back to the event loop, such as an editor loading, the progress bar and the help line are not painted until the job is over. The user sees nothing while it runs. Both should be painted at once, and the bar should repaint as it advances.

Right now SHELL::Fortschritt and SHELL::FortschrittPlus probably only update state and ask for a repaint. That repaint waits for the event loop. Code that loads synchronously never gets there, so pnlKaro and pnlHilfe repaint only after the work is done. The fix is to paint the two panels immediately, not to ask callers to process events. A general processEvents could run other input in the middle of a load, so I want to avoid it.

Painting on every step of FortschrittPlus could cost a lot when steps come fast. I think I should throttle it so the bar repaints at about the pace the eye can follow. The test needs to respect that. It installs paint-counting event filters on pnlKaro and pnlHilfe. It checks that Fortschritt paints both before returning. It then sleeps briefly and checks that FortschrittPlus(10) paints the bar again.